VaderAD doesn't serve structured payloads yet: CEF, key=value, JSON, @cee, iptables and Check Point LEA fields. When a message's matching rule needs one of these values, VaderAD ends the run with an error and the walker answers instead. So every such line loses the fast path. VaderAD should produce those values itself, with the same result as the walker. The example-rulebase comparison test should then expect a match or an equivalent on every sample the walker parses, structured rules included, and not only on the simple ones.

Right now op_unsupported only probes. It calls the walker's parser of the same type to decide whether the path fails, marks the path if it goes on, and a MATCH on a marked path ends the run with an error. The comparison test reflects this. SimpleRulesMatchOrAreEquivalent finds the types each rule uses, skips every parsed sample whose rule has a type outside the simple set, and checks status only on the rest. It requires more than 3000 such lines.

I'll route op_unsupported through a struct runner first. It runs the edge's parser, stores the value and returns next, fail or error. A program without an edge falls through to the old probe, so hand-built programs behave as before. The struct code needs the VM's text store, so I'll expose it as ln_vm_store_value, which returns -1 on error, 1 on a duplicate and 0 otherwise. One edge case is names: a structured field name can be a dotted prefix of another, or clash with a tag name. The walker builds nested JSON, and the flat store can't mirror that. So op_match checks for these clashes when struct_stores is set and declines with a run error, and ln_vm_reset clears struct_stores.

The test gets a new name, ParsedSamplesMatchOrAreEquivalent. It stops skipping non-simple samples and asserts match-or-equivalent on every parsed line. It counts simple and structured lines separately and still requires more than 3000 simple ones. It also requires at least 13 structured ones, so the structured path is known to be exercised and isn't just vacuously absent. The header comment changes to match. The bench probably also wants a structured corpus so the speed gain is visible.